The device page's area controllers (the device list, the on-board editor and the mouse settings) take the whole device page as their constructor argument. They include its header, read its shown model, models and host widgets through accessors, and call its methods directly to change what it shows. This couples every controller to the page class, keeps a circular include in place, and means none of them can be built or tested on its own. Each controller should receive only what it actually uses and report what the page should do, while the page's visible behaviour stays exactly as it is today.

Today the constructor of the device page hands `this` to `mouseController`, `onboardController` and `deviceListController`. Inside them, `m_page` is typed as the page, and the controllers reach back through it. The device list reads `shownModel()` and `models()`, calls `showModel`, emits the page's own `sigHidDeviceListUpdate`, and connects to the page's `sigHomePageDeviceItemClicked` itself. The on-board editor calls `showDefaultKeyFunction`, `showOnboardView`, `chooseToolTab`, `onCurIndexChangedMainPage(0)` and `openSidePanelOnKeys` directly. The page only exists to serve them `deviceViewHost()` and `mouseLightHost()`, which return two frames from its ui. That is the knot I want to cut.

I am making the dependencies run one way. Each controller takes a plain `QWidget *` parent plus the specific pieces it uses. The device list gets `m_models`, the two engines, and `ui->hidDeviceShowFrame` and `ui->mouseLightFrame`. The on-board editor gets the shown model `m_shown` and the desktop path. The mouse controller gets `m_shown` and its two pages. Everything a controller used to do to the page becomes a signal, and `connectAreas()` wires each signal to the page slot that already does the work. I chose this over a narrow interface class the page would implement, because the page already connects many controller signals in `connectAreas()`. Staying with that pattern keeps one place where the areas are tied together. With this in place the two host accessors have no callers and can go.

One call needs care. The on-board editor opened the key panel only when the device was open and either the side panel was closed or `currentTab() != 0`. I am moving the "device open" part into the controller as its own `isCurrentOpen()` on the shown model's HID worker. The side-panel part becomes a page slot, `openKeyPanel`, which returns early when `isSidePanelOpen()` and `m_stopPageIndexp == 0`. That matches the old condition only if `m_stopPageIndexp` tracks the same value `currentTab()` returned, so I still need to check that before relying on it. The old call also carried a debug line; the new slot logs before opening.

Some connections used to be made from inside the controllers on the links and views. In the page's `sigLinkMade` handler I now connect `sigHidWriteErrorInfo` and `sigCloseWindowForThis`. In the view-made handlers I connect `sigKeyboardAlreadyLoad` and `sigMouseInfoAlreadyLoad`. A new `sigLinkGoing` handler disconnects a departing link from the page. Firmware hand-back end, rescan requests and list updates are re-emitted as the page's own signals, so outside listeners keep working.

Other files change with this. The controllers' headers drop the page forward declaration and declare the new signals. The on-board editor no longer creates its `onboardDownload` in its constructor. Since I also route `sigMouseDownloadsCancelled` to a page-side `cancelOnboardJobOf`, the download's ownership and its finished handling need a look to confirm nothing is lost. Any remaining `m_page->` calls in the three controllers must be found and turned into signals.

A test should build each controller without a device page, using a bare widget, a models object and stub host frames. It should check that `showModelOf` emits `sigModelToShow` with the no-device model when there is no link. It should also check that switching the on-board mode to 0 emits the onboard-view, app-functions, tool-tab and key-tab signals in order. On the page side, `openKeyPanel` should leave an open panel on tab 0 alone and open it otherwise.